The merchant window's tests check the Add and Remove buttons in two separate data-driven tests that build the same window, set a price, click a grid row and compare the same message boxes and sent lines. They overlap heavily, and the "no card chosen" rows for Add sit apart from the price-limit rows for Add. I want one table-driven test that covers adding within the price limits, removing, and pressing either button with no card chosen. Behaviour checks must stay at least as strict, so the suite is shorter and easier to extend without losing coverage.

Today addCardWithinThePriceLimits opens the window, clicks row 1 of the on-hand grid, types a price into txtGP, clears the pending queries and presses cmdAdd. It then checks the text left in txtGP, the message boxes, the sent line and the re-read of the shop (kHeader, kShop, held("Standard")) when a line went out. Both buttons must stay enabled. Separately, removeAndNoCardChosen types "100", may click a row of the shop grid and presses Add or Remove. It checks boxes, sent lines and that both buttons stay enabled, but not queries or the price box.

The two tests differ only in which grid is clicked, which button is pressed, whether the price goes in before or after the click, and a few extra checks on the add side. I will merge them into one pair, addAndRemove_data and addAndRemove, with an add flag and a row column where 0 means no card is chosen. Every row also gets price, shown, box and line. The remove rows and the "add, none chosen" row use "100" for both price and shown. The repeated "You must select a card!" text goes into one local constant, next to the existing "low" one. This matches how the sibling suites are being folded together in the same pass.

Ordering is the subtle part. A chosen shop card may fill the price box, but a card on hand does not. For a remove, the price has to be typed before the shop click, as the old remove test did. For an add, it has to go in after the on-hand click, as the old add test did. I will keep both orders behind the add flag instead of forcing one order on every row. The alternative of always typing the price last would change what the remove rows exercise.

Several checks only make sense for Add. The comparison of txtGP against shown is an add-side check, and I will run it for every add row. That includes "add, none chosen", which now also pins that a refused add leaves "100" in the box. That is new coverage and probably holds, since that path only raises the problem box. The re-read of header, shop and held cards after a sent line was only ever checked for Add. I will keep it add-only and not claim anything new about Remove's queries. I will drain the queries before pressing the button on every row, which is harmless for the remove rows. The enabled check on cmdAdd and cmdRemove stays for all rows, because either way the window must take the next change.

Edge cases stay as they were. A price of 30 and 29999 go through. "45.9" is cut to 45 and sent. "29.99" shows 29 and gets the low-price problem. "lots" shows 0 and gets the same problem. 30000 gets the price-maximum message. Remove on row 1 sends "SHOPMINUS Gustling". Either button with no row gives the select-a-card problem and sends nothing.

Nothing outside this test file has to change; the helpers open, EconomyLink, kHeader, kShop and held are reused as they are. The merged test should pin the same lines, boxes and enabled state for every former row. It should also add the shown-price check for an add with no card chosen.